The busy-machine part of the query latency benchmark sends the same queries back to back, with no pause, for as long as the busy folder's job and vector stage run. No real user queries like that. This constant load also keeps the embedding server occupied, so the background vector stage barely gets a turn, and busy_p95_ms ends up measuring a contest that does not happen in practice. The busy measurement should instead follow a typing user, with short bursts of queries separated by idle gaps, and the header comment should describe that pattern.

Right now the busy loop runs the whole query list, one query after another, then checks JobDone and counts "Meaning vectors ready for " in the log, and starts over right away. It only stops when both the job and the vectors are done, when Seconds(busy_start) reaches 1800, or when a query fails. Since nothing ever waits, queries and the vector stage compete for the embedding server all the time. The vector stage can fall far behind, which stretches the run toward that cap, and the latencies we record come from a steady flood rather than from the typing pattern the benchmark means to model.

I'll send a fixed burst of kBusyBurst = 10 queries, then sleep kBusyGap = 1.5 s, and after that do the completion checks. Queries cycle through the list using a running index modulo queries.size(), so a list longer than ten still gets fully covered over several bursts, and a shorter list just wraps around. Putting the sleep just before the checks means every pass gives the background work a gap before we test whether it has finished. Using the sleep requires <thread>. That header may already be included, but I need to check. The header comment should describe the bursts and the gap.

Edge cases: if queries is empty, the modulo divides by zero, so something earlier has to guarantee a non-empty list, and that still needs a look. Each loop pass now lasts at least 1.5 s, so completion is noticed up to that much later, which is fine against the 1800-second cap. A sanity run should confirm the busy run still finishes with both stages done and that busy.ms holds a multiple of ten samples.